Several source and test files have lines that run past the project's line-length limit or are laid out against the agreed style, such as misaligned trailing comments and one-line if/else bodies. This makes the formatter check noisy. The code should be brought back into conformance with the formatter, with no change in behaviour.

In EEPpos::PosHash, the call to SHA1Hash passes the last four bytes of the reference number, its size and the digest buffer mb. The whole call sits on one line that is too long. The fix is to wrap the final argument onto a continuation line aligned under the opening parenthesis, which is the formatter's column-limit style. Neither the call nor the digest handling after it changes. I am not shortening names or adding a temporary for the cast size, because that would be a real edit rather than a formatting one.

The same pass covers the other files. It wraps long logAppend and logRead conditions, expands one-line function bodies and if/else statements, stacks table-driven test cases one per line and realigns trailing comments. No test needs to change for behaviour. The check is that the formatter reports nothing and the existing suites still pass unchanged.